When a GUI definition file fails to load, the error names the element levels and keeps the cause, but it does not say which file was at fault. With many files loaded, that makes the error hard to trace. The message should begin with the file's path, as other data-file errors are starting to do.

Today, `LoadFromFile` on a bad GUI file throws an `EEngineError` whose text is only the nested description: each level of the frame path plus the original cause. The test `ErrorsNameEveryLevelAndKeepTheCause` compares `what()` against exactly that. Across the engine, data errors for sounds, metadata, physics and scenes are being changed to lead with the path of the offending file, followed by ": ". GUI loading should use the same form, so the message becomes the file path, then ": ", then the existing text. The rest of the message stays as it is. I would probably add the prefix once, where the file is opened, rather than at each nested level, so it appears only once.

The test needs the path before the call, so I write the file first and keep the path in `file`. Then I expect `file + ": " + c.message` for every case. The other checks stay unchanged: the frame being read is kept, along with the children made so far.